The profile buttons, the signature dock and the other docks each ask for file names in their own way: some open a file dialog directly, others use separate chooser classes. Tests cannot answer every file question without a real dialog. The window should hold one replaceable chooser and share it with every dock.

Today the profile code defines its own ProfileFileChooser, whose saveFileName and openFileName call QFileDialog directly with fixed captions, default names and a JSON filter. MainWindow holds it in a unique_ptr. The signature dock skips any chooser and calls QFileDialog itself, and the calls dock has its own chooser class. So a test that swaps the window's chooser only reaches the profile buttons. I want one FileChooser that takes a question (parent, caption, starting path, filter). The window would hold it in a shared_ptr and pass it to the log, curve, calls, trend and signature docks. Its setFileChooser would then forward to all of them.

For profiles this means the file no longer asks anything itself. It only supplies the two questions, saveProfileQuestion and openProfileQuestion, keeping the same captions, zem.json and .json defaults, and kFilter. GetProfileSlot and SetProfileSlot then hand those questions to the shared chooser. One thing needs a check: tr() is now called from free functions, so it must still resolve to the "Profiles" context. The signature dock gets its own default chooser, and its local layout variable is renamed so it does not clash with the member. The signature dock may not exist when setFileChooser runs, so the window should look it up with findChild and skip it if it is missing. Tests should pin down two things. First, a FixedFileChooser pointing at a missing directory makes SetProfileSlot log a failure line. Second, the calls dock saves and reopens calls through a shared chooser.